When the controller simulator closes its line, either through a close-line fault or an explicit closeLine, only the pty descriptors are closed. The link name stays behind. The simulated line should vanish the way an unplugged adapter does, so tests of a recorder that reopens a lost device match real hardware.

Today both the CloseLine fault in handleFrame and ControllerSimulator::closeLine call closeLineLocked, which closes master and slave and nothing else. The symlink at linkPath still exists, and it still names the old slave path. A program that reopens by that name can find it. Once the kernel hands that pty number to someone else, the program may open an unrelated device. A real adapter that is pulled loses its device node, so a reconnect loop should fail to open until the line is back. The simulator hides that case.

I'll add dropLineLocked. It calls closeLineLocked and then unlinks linkPath when that path is non-empty. Both closing paths will use it. closeLineLocked itself stays as it is, because other callers, probably reopen and teardown, only need the descriptors released, and pointLink already renames a fresh link into place. The unlink result can be ignored because a missing name is fine. A test should check that after a dropped line the link path does not exist until reopenLine, and that a recording survives the line going away and coming back.